When Preferences opens over the main window, the keyboard stays in the main window. Escape and Enter act behind it, and Enter can even open a record correction. Preferences should come to the front and take the keyboard on the first box of its page. Escape should then cancel and Enter should accept.

TPreferencias is modeless. The main window keeps working while it is open, and the service may force the automation boxes. Today the dialog just relies on the inherited VPreferencias::Show. Without a window manager, nothing but the program hands a new window the keyboard. So focus stays where it was, for example on the main window's record list. There, Enter would ask for a correction and Escape would never reach the dialog. I will override Show. I will not try to move focus from every caller such as OnPreferencias, because each caller would have to remember it. The override notes whether the dialog is newly becoming visible, calls the base Show, and raises the dialog whenever it is shown. Only on a fresh show does it call EnfocarPrimerControl on the notebook's current page, guarded against a null page. A repeat Show on an already visible dialog leaves the user's focus alone. The helper probably lives in dialogs/tecla_escape.h.

The header needs the override declared. A test should open Preferences while the main list holds focus on a correctable row. It should check that the keyboard and the first checkbox have focus. It should send Escape and Enter through wxUIActionSimulator. It should confirm that Escape discards the edit and Enter saves it to autoempezar.dat, and that OnModificarRegistro is never logged.